The HTML month page marks holidays through a global, free-standing holiday lookup. Elsewhere in the program the holiday rules are now passed around explicitly: the memo editor, the calendar bar and month file reading and writing all receive a holiday calendar from their caller. The exported page should mark holidays from that same calendar the caller supplies. Otherwise the page could disagree with what the editor and bar show. It also could not be tested with a controlled calendar the way the other parts now can.

Right now MonthPageHtml builds the page's table by calling DayRow once for each day from 1 through MonthLength. DayRow fills in a DateInfo (year, month, day, weekday) and sets date.holiday from the free function IsHoliday(date). That hidden global is the only thing that ties the page to the holiday rules. The other parts of the program have moved away from it: CEditMemo stores a holidays_ reference and calls holidays_.IsHoliday, and the month file code now takes a HolidayCalendar in its reading, writing and default-day paths. The exporter is the one place still using the old free lookup.

I will add a const HolidayCalendar& parameter to both MonthPageHtml and DayRow. MonthPageHtml passes it straight through in the day loop, and DayRow calls holidays.IsHoliday(date). I could keep a default argument or an overload that falls back to a global calendar, but that would let callers skip the calendar without noticing. Requiring the parameter means the compiler points out every call site. The header needs core/calendar/holidays.hpp included, and the doc comment should say that holiday marks come from the given calendar. Whoever produces the page, probably the frame or an export action, then has to pass in the calendar it owns. Those call sites still need a look.

The rest of DayRow, including the DefaultTextName fallback, I leave as it is for now. Whether DefaultTextName depends on holidays through some other route needs checking. A test should build a page with a calendar that marks a chosen date as a holiday and check that that row carries the holiday mark. A second test should check that with an empty HolidayCalendar{} no row is marked as a holiday.